The controller tests still expect old behaviour. The line-lost message now builds its sentence around the device's reason as a lowercase clause. A zero version byte, which makes no sense, should be reported rather than treated as "some other version". The tests should match so real regressions stand out.

In downloadFailures_data the "exchange hangs up" row passes "The device was removed." into lineLostMessage as a finished sentence. Now that lineLostMessage wraps the port's reason inside its own sentence, the reason has to be a lowercase clause with no full stop. So the row passes "the device was removed". I still need to check that the helper's wording and the controller's real output agree on capitalisation and punctuation.

In valuesRead_data the "other version" row feeds QByteArray(1, 0x00) and expects the same text as version 2. A zero byte is probably not a version the exchange would ever send. The read path now reports bytes that make no sense, so 0x00 would likely fail instead of falling through to the version 2 text. Using 0x33 keeps the row's meaning: a readable version other than 1 or 2 is still treated like version 2. Rejecting nonsense bytes is pinned down in the service tests, not in this row.